A schema whose definitions are nested very deeply can run the process out of stack while the schema is compiled, so a hostile or broken schema file can crash any program that loads it. Loading should finish, with the excess depth simply accepting anything.

CompileDefinition builds a NodeDef and, for nested definitions such as the container-type%i entries, probably calls itself again for each level. Nothing bounds this recursion, so stack use grows with whatever depth the schema file contains. I want to cap it. Adding a depth parameter would mean changing the signature and every call site. Instead I keep a static thread_local counter, guarded by a small RAII struct, so that every return path decrements it. When a call starts at or beyond kMaxNesting (64), it returns a def that has only its name and ValueType::kAny. I prefer that to failing the load, because no real schema gets that deep, and at that depth accepting anything is a reasonable reading.

The include flattening in Schema::Flatten has the same kind of unbounded recursion. Its old counter only counted includes within a single loop, so it gets the same thread_local guard on true chain depth. Tests should check three things. An extremely deep schema must compile without crashing. Nesting within the limit must compile exactly as before. The first definition past the cap must come out as kAny.